Setting validation currently gives the wrong reason when it refuses text. A power-up string such as "CAFÉ" is only four characters, yet it gets the length message 280. A channel name such as "TOO LONG9" uses only allowed characters, yet it gets the character message 222. Users are told to fix the wrong thing.

Each refusal should name the actual fault: a bad character for the power-up string, and excess length for a channel name.

Separately, a user can still change radio capabilities in the limit section, such as programming_mode_enabled. These should be refused with message 9305 and left unchanged, as fixed limits like maxChannels already are.

Today the text checks appear to report a single message per field, whatever the fault. For powerupString, "NINE CHAR" and "CAFÉ" both come back with 280, although only the first is too long. For channel names, "A&B", "   " and "TOO LONG9" all come back with 222, although only "TOO LONG9" fails on length. I want the check to test length and character set separately. For powerupString, an invalid character should give 9311. For channel names, excess length should give 9310. The existing 280 and 222 keep their current meanings for the other cases.

Five "É" characters is the edge case I want pinned down. It fits the length but every character is outside the allowed set, so it must report 9311 rather than pass or fall through to the length message. "CAFÉ" should also report 9311. "TOO LONG9" should report 9310, while "A&B" and the blank name stay at 222.

For the limit section, maxChannels already refuses a change with 9305, but programming_mode_enabled still accepts false and stores "0". The limit node describes what the radio can do, so no user edit should change any attribute there. The test should expect result 1, message 9305, and the value still "1". The program itself still adjusts some limits, for example clearing disable_repeater_feature for certain variants. So I need a scoped way for the program's own steps to pass through to the normal rules. A general user edit should not pass through that way.

The code that writes limits therefore needs that scope around it: the variant-defaults path and the region tests that set disable_repeater_feature. Even inside the scope, a value of the wrong type should still be refused with the type message. One other test changes too: a script returning a non-number result code should be treated as a script error rather than success. In this file, the tests should pin the new message numbers for the text cases and confirm that the refused capability keeps its value.